When an address answers 200 with something that is not HTML, such as a storage host's XML "NoSuchBucket" error, the checker should not treat that answer as a web page. Neither the plain HTTP request (with page reading on) nor the browser engine should read a title or text from it, and the resulting check should carry no page fingerprint. Otherwise two unrelated non-HTML answers could be compared as if they were the same page, giving false matches. This should hold for both ways of fetching, and it needs a test that keeps it true.

The test server in this file answers paths from a route handler that builds a body by path and, whenever the body is non-empty, always sends "Content-Type: text/html; charset=utf-8". The only non-HTML answer it can give today is in the missing-address handler: when m_missing is Missing::NoSuchBucket it sets type to "application/xml" and inlines the NoSuchBucket XML body. That mode exists for the soft-404 tests, where the host's answer to a made-up address is what counts, so it cannot serve as a plain, fixed address to point both probes at.

What I want pinned down is that an XML answer is not a page. The risk is on both sides: the plain request with readPages set might strip tags and read whatever text the XML holds, and the browser engine probably renders an XML document as a tree or plain text, which would give it a title or body text. Either way the answer would look read and get a fingerprint, and two different XML errors, or an XML error and an unrelated page, could end up compared as one page. Whether the probes already look at the content type needs a look; if they do not, the probe code has to learn to skip non-HTML bodies, and that belongs with this work.

To test it I need the route handler to serve XML at a real path. I am giving it a local type that defaults to the HTML content type, and for "/bucket" switching it to "application/xml" with the bucket body, then writing the header from that type. The rest of the handler stays as it is, so every existing path still gets text/html. Rather than keep two copies of the XML, I am lifting it into a file-level constant, noSuchBucket, next to suspendedPage, and using it in both the new path and the Missing::NoSuchBucket branch. That keeps the two answers byte for byte the same.

I prefer a dedicated path over turning on Missing::NoSuchBucket in the new test because that mode changes how the whole server answers made-up addresses, which is beside the point here; a single named URL makes the test about one answer and nothing else.

The new test, anAnswerThatIsNoHtmlIsNoPageToCompare, starts a SignsServer, builds the "/bucket" URL, and runs a NetworkProbe with HttpProbeSettings.readPages set to true alongside an EnginePageProbe loading the same URL with 15000 and 500 as its limits. It waits up to 30000 ms for both answers. For each answer it checks that the outcome is Answered, so the fetch itself did not fail, that page.read is false, and that resultFromRequest gives a fingerprint of 0. The failure message prints the title and text joined by a bar so that, if a probe does read something, I can see what it took for a page.

The edge worth keeping in mind is that the answer is a 200: status alone does not mark it as missing, so the content type is what decides. Checking Answered first guards against the test passing for the wrong reason, such as the engine timing out and leaving an empty page. The slot also needs declaring among the private slots.